When the payment service refuses our secret key, every call fails with HTTP 401 until the key is replaced. Each caller logs the same error, which floods the log. Nothing on the metrics or admin pages shows that payments are down, or why. The client should log a refused key once, clearly and at a limited rate. It should also report whether the service is working and what kind of failure happened last, so operators can see the problem and fix the key.

Right now the client only keeps per-operation call counters. It has no idea whether the service is healthy. Callers such as the checkout webhook handler just log `err.text()` on every failure, so a bad key produces one identical line per call. The client is the one place that sees every answer and its status, so I'll have it record each sent call's outcome in atomics. Doing that in the callers would need shared state for rate-limiting and would scatter the classification. I'll expose a thread-safe `health()` and let callers recognise a refused-key error by its cause, so they can skip logging it.

Some edge cases need care. A call that was never sent, because there is no key or the request couldn't be built, must leave the health unchanged. A 4xx that refuses the request itself, or an answer we can't read, still means the service is up. The last failure kind should stay set after later successes. Concurrent refusals must log only once per minute, and compare-exchange on a timestamp handles that. The metrics page gains gauges for up and last error kind. A test should run 401, success, 500, 429, 404 and success in sequence, then stop the fake service to get a network failure.